Keyboard users cannot see where focus is. Pressing Tab moves focus through the dashboard, system junk and processes sections, and through the Settings window, but nothing on screen shows which item is focused. Every item that Tab reaches, in every window, should get a visible focus ring around it. The ring should go away as soon as the user clicks with the mouse. This matters because the app should be usable from the keyboard, and without a focus indicator the user is navigating blind. A regression test should enforce this for every tab stop.

Today, tabbing through the main window's sections or the Settings window moves activeFocusItem, but no item draws anything to show it. I want a single ring item per window, named "focusRing". It follows the active focus item and wraps its scene rectangle, and it hides on mouse press. That is cheaper and more consistent than asking every control to paint its own outline. Some controls probably need their own shape, such as rounded ones or items inside a list. Those can opt out with a drawsFocusRing property and draw a child whose objectName ends in ".focusRing", shown through opacity. The test has to accept both paths. The shared ring's window is also checked, because the ItemDriver lookup may find rings from other windows.

The test selects each of "dashboard", "systemJunk" and "processes" through the navigator. It presses Tab 40 times, skipping any press that leaves focus on nothing or on the contentItem. For every other stop it asserts that a ring is visible and, for the shared ring, that its scene box contains the focused item's box. When an assertion fails it reports the section, the class name and the objectName, so a missing ring is easy to trace. It also requires at least one stop per place, so an empty tab chain cannot pass vacuously.

Next it clicks near the bottom of the main window, five pixels above the edge, to hit something neutral. It expects the main ring to be invisible after that click, which pins down the "mouse hides the ring" behaviour. Finally it opens Settings with showSettings, waits for the window to be exposed and repeats the tab walk there.

Edge cases need a look. One is containment when the ring is drawn with an outset: it has to be larger than the item, never clipped to it. Another is focus landing on an item whose geometry is zero. The walk also has to keep working when the tab chain wraps around.